The dialogs and the main window each pick their UI font in their own way. The dialogs (About, Device, Settings, Log) use a helper from the form-controls code. The main window has its own private copy that does the same thing under another name. Both build "Segoe UI" at a pixel height with optional bold. I want a single shared definition of the application font that every window uses. That way the font can be changed or tuned in one place, and the About dialog and the other forms can't drift apart.

Right now the About dialog sets its own font with SegoeUI(12) and gives its labels SegoeUI(24, true), SegoeUI(13) and SegoeUI(12, true). SegoeUI lives in the form-controls helpers and is declared with a comment saying fontconfig substitutes Noto Sans or DejaVu Sans when Segoe UI is missing. The main window keeps an identical function, UiFont, in an anonymous namespace. The two do the same thing under different names, so any change to family, fallback or sizing has to be made twice. I'll give the font its own small header, ui/UiFont.h, and take UiFont(PixelHeight, Bold = false) from the main window as the shared name. Then I'll drop SegoeUI from the form controls, since those are really about placing widgets, not picking typefaces.

In this file the work is mechanical. I include the new header and replace every SegoeUI call with UiFont, keeping the same pixel sizes and bold flags, so the About dialog should look exactly as it does now. The Device, Settings and Log dialogs need the same include and rename, and the main window needs the include in place of its private copy. The fontconfig comment should probably move along with the function. A test can check that UiFont returns the requested pixel size and bold state, and that the About dialog's title label still gets a 24-pixel bold font.